Clients poll the server for their whole tree on every sync pass, and each request rebuilds the full snapshot reply from the database, even though usually nothing has changed since the last one. Repeated unchanged requests should be answered cheaply. Any write, whether through the API or by the administration commands running in another process on the same database, must still appear in the very next snapshot.

Right now Store::snapshot takes the mutex, opens a read transaction, loads the nodes and records, and serializes everything to JSON on every call. For a client that polls, that is repeated work for an identical answer. I want a per-user cached body that is only reused when I can show the database hasn't moved. Writes through this Store go through Tx::commit, so a counter bumped there covers in-process changes. The administration commands write from another process, and for those I ask SQLite's PRAGMA data_version, which changes when another connection commits. If the pragma can't be read I return -1 and skip the cache. Version-tagging individual rows would mean touching every writer, so I don't do that.

The subtle case is a write that lands while a snapshot is being built. I record writesBefore on entry and store that value with the body, so a later write always invalidates it. A test should check that admin putFile bumps the version at once, that repeated reads stay stable, and that an API createFolder shows up too.